Functions currently plot by passing the plot's name string on every execution, so the output looks the plot up by name for each bar. We want plotting to resolve the named plot once, when the function resets, and to reuse that result when executing each bar. This matters for speed on long series and for consistent behaviour across all functions, including this close-line function.

Right now TCloseLine::Execute calls FOutput->Plot with the literal "CLOSE" on every bar. Across the codebase, plotting is moving from names to a handle that a function resolves once in Reset and then passes to Plot, PlotEx, PlotBuy and the rest. This class does not inherit the FindPlot helper the TInterFunction subclasses use. It holds its own TFunctionOutput, so it has to ask that output directly.

In Reset I set FPlot from FOutput->FindPlot("CLOSE"), or to a default TPlotHandle when FOutput is null. This happens before FOutput->Reset() and ReExecute, so the handle is ready before any Execute runs. Execute already returns early when FOutput is null, so the empty handle is never used. I keep FPlot as a member next to FOutput. Since the lookup now depends on a "CLOSE" plot being registered, it is probably worth checking what FindPlot returns when no such plot is registered. A test should confirm the closing values still reach that plot after Reset and after later resets.